When the player orders a general to march and the march cannot start, for example because the player's clan is under a truce, the march is quietly dropped during the war phase. The player is never told why, so the order just seems to vanish. Each such cancelled march should leave a message on the map that names the general and the target castle and gives the reason.

Right now RunDaimyoMarches works out a single boolean, cancel. It is true when the source castle is missing, the target is not in use or is the same castle, the target is already ours, a truce applies, the pass is blocked, or there is no second-list room. A failed MoveSiroBusyo also cancels. In every case it calls CancelMarch without telling anyone. My plan is to move those checks into a helper that returns the reason text, or null when the march can go. A failed move gets its own reason. For the player's clan, and only when auto-run is off, I collect each refused march as a line and show those lines on the map before the battles begin. To do that I jump to a new step instead of step 1 whenever the list is not empty. Adding the reason is better than just logging it, because the player gave the order and needs to see what happened to it.

The test sets the player's truce to 1, orders pGen to castle 2, and runs the war. It checks that no battle is fought, that the general is no longer marching, and that the scene's messages hold the exact line: the general's name, then "は、", the castle name, "城に出陣できませんでした", a newline, and "停戦中です". The test needs string and algorithm for std::find. AI clans must still cancel silently, as before.